The sample page built from a style sheet turns every element selector straight into an HTML tag. A selector such as P[title="a&b"] becomes the tag <P[title="a&b"]>, and a selector like svg/onload=… becomes a tag with its own attribute text, so the preview gets broken or unintended markup. Only plain element names should become tags; anything else should still get its labelled sample line inside a neutral DIV.

Today the sample line for an element rule takes the selector's element part and uses it as the tag name verbatim. The label text is already escaped, as the existing test shows with P[title=&quot;a&amp;b&quot;], but the tag itself is not. That yields lines like <P[title="a&b"]>…</P[title="a&b"]>, and for a selector such as svg/onload=console[`log`](`X`) or img/src/onerror=alert(1) the text after the name lands inside the tag as attributes. Escaping the tag would not help, because an escaped string is still not a valid tag name.

So I decide per component: if it looks like a plain element name, it becomes the tag. Otherwise it becomes DIV, and the label keeps showing the full selector. For descendant selectors each part is judged on its own. That means "svg/onload=x P" nests as <DIV><P>…</P></DIV> and keeps the real P, rather than dropping the whole chain to one DIV. Judging by the cases I want, a plain name probably starts with a letter and contains only letters, digits and hyphens. "my-element2" is kept, while "2col" and "x_y" fall back to DIV. The same name check has to cover the closing tags, so that opening and closing always match.

The existing escaping test needs its P[title…] expectation changed to a DIV with the same escaped label. I also add a table test through sampleOf that pins down the attribute-bearing selectors, the mixed descendant case, a custom name with a hyphen and digit, a leading digit, and an underscore.